How long a tab waits for another tab's party lock is a number private to the browser lock code. Other code that needs the same wait, such as tests or messages, cannot see it and would copy it. The wait should be defined once and shared, with its unit stated.

Right now PartyGuard's constructor passes kLockPatience, an int of 3000 in the file's anonymous namespace, straight to takeLock as the millisecond wait. The comment gives the unit, but the type does not. No other code can reach the value, so anything that needs to agree with it would have to copy it. I plan to drop the local constant and use kPartyLockWait, a std::chrono duration declared somewhere shared, probably a header next to PartyGuard. I will pass its count(), cast to int, because the JavaScript side takes a plain integer.

The trap is the unit. count() is only correct if kPartyLockWait is std::chrono::milliseconds. If it were declared in seconds, the lock would wait a thousandth as long. So I will declare it as milliseconds, or convert with duration_cast at the call. It should probably stay 3000 ms so behaviour does not change. The int cast is fine for any sane wait. A test should check that the declared wait is 3000 ms and that takeLock gets that millisecond count for both reading and writing.